Thin pens (width 0 or 1, solid or dotted) need to produce an exact, predictable set of pixels on a Canvas. For each segment, step i of n along the major axis sits at the minor offset i·m/n, rounded half away from the start. The final step is left out. Dots run 3 on, 3 off, counted from the start of the polyline. This must hold when segments start, end or pass outside the bitmap. Thin strokes must also keep their order with fills and other painted figures. Drawings that depend on this exact look must come out identical every time.

Today the Canvas keeps a QPainter and a pen kind, with thin pens as one kind. The existing test already checks that a long thin line touches only its visible pixels and that the diagonal is walked from the far end. What I cannot rely on is that the painter's own line rasteriser puts the in-between pixels where I want them. The same is true of skipping the last point and of carrying the dot pattern across segments. Those rounding and end-point rules belong to the rasteriser, not to me.

So I want to plot thin strokes myself, straight into the bitmap's memory. I will give the Canvas a pointer to the bitmap's 32-bit words and the row stride, so a pixel is one store at row times stride plus column. The other options are tuning pen caps or dash patterns on the QPainter, or setting pixels one at a time through the Bitmap. The first still leaves the rounding to Qt. The second is slow and would still need its own clipping. With direct writes the rule is spelled out in one place, and clipping happens per pixel.

The rule itself is simple, but the edges need care. The major axis is x when |dx| >= |dy|, so exact diagonals count as x-major. The offset is (2·i·m + n) / (2·n) in non-negative integers, which gives round-half-up in step units. A negative direction is then applied as a sign on both axes, which makes it round half away from the start. A zero-length segment has n = 0 and draws nothing, but it must not divide by zero. The dot phase grows by n per segment, so the pattern runs on across joints instead of restarting. Endpoints can lie well outside the bitmap, down to -45 and up to 85 on a 40×30 image. Any pixel outside the image must be skipped, and there must be no overflow along the way.

Mixing direct writes with QPainter brings an ordering risk. If the painter batches or delays its work, a fill issued after a line might land before it, or a line drawn after a fill might be hidden under it. I still need to check whether anything must be flushed or synced before I write raw pixels. I also need to check that the word pointer stays valid for as long as the painter is active on the image.

For tests, I will write a small reference that applies the rule pixel by pixel, with its own bounds check. Then I will compare it against the Canvas over a few hundred seeded random polylines with 2 to 6 points. Coordinates will range well past every edge. Width will alternate between 0 and 1, and every third round will be dotted. Each mismatch should report its round number.

A second test will pin the drawing order with a fixed picture. It draws a black horizontal line, then a red fill over part of it, then a white vertical line over that fill. The picture must show the fill covering the black line, and the white line breaking the fill's column.